The benchmark program for the picture window reports draw times, gaps and peak memory, but it says nothing about how much the overlay and the overview cost when the picture is repainted. We want a figure for the extra time those two add to one paint at a zoom deep enough to show both, with a spread, so that regressions become visible against a target of at most 1 ms per paint.

Today main runs its series of Draws on the PictureBox and prints the median and largest gap and the window's peak memory, then returns. Nothing isolates the per-paint work of the overlay and the overview. That work is separate from computing the picture, so the draw timings do not reveal it. I will add a measurement at the end of main, after the memory line, so that it cannot disturb the earlier figures.

I set a very narrow view around (300, −400) so both elements have reason to appear, and pump events until PictureReady reports true. Painting into an offscreen QImage through render avoids depending on the window system. Paints alternate between hidden and shown, and each shown time is paired with the hidden time just before it. That way drift, cache warmth and clock changes hit both halves of a pair alike, which is more reliable than timing two separate blocks. One paint with both shown comes first and is not counted, because the overview builds its small picture on its first paint and that would skew the first pair. I take the median over 201 pairs, with quartiles for the spread, using the existing Milliseconds, Median and Quantile helpers.

There is one edge case. If neither element actually draws at this view, the difference is just noise and would look like a pass. So I render once hidden and once shown, compare the images, and print NOT MEASURED when they are equal. I also need to check that SetOverlayShown and SetOverviewShown exist on PictureBox and trigger no repaint that would pollute the timing.